Bindings for a second joystick need to answer to that stick alone. Codes from 350 should name stick two, so 351 means its Y axis toward +1, and moving one stick must not light the other stick's codes. Without this, two-player stick setups can't be told apart.

From the existing tests, codes in the 300s read the first stick. 301 is its Y axis toward +1, 330 is button 0, and 342 is button 12 of a 12-button stick, which is never held. What needs a look is whether BindingDown offsets codes from 350 onto the second joystick's state, or whether it folds everything back onto stick 0. Two sticks would then alias. The likely fix is to derive the stick index from the 50-wide block a code falls in, rather than special-casing 350 and up, so that later sticks follow the same rule.

The test should plug two four-axis sticks and rescan with ScanJoysticks. It then drives stick 1's Y axis to 1.0 and checks that 351 reads 1 and 301 reads 0. After resetting that axis, it moves stick 0's Y axis instead and checks the reverse. Checking both directions pins down that neither stick leaks into the other's codes.